The aircraft profile readers can be handed a document directly, for example a downloaded profile or the profile inside a report, and such a document has not passed through the nesting limit that applies when a file is read. If any part of it, even a key the readers ignore, nests very deeply, reading it can crash the plugin. The readers should read such a document normally and take what they need without any trouble. Separately, each reader's failure line should name the reader in one fixed form, the way the readers are declared, whatever JSON library build is in use.

`AircraftConfig::from_json` and the readers under it walk an `ordered_json` document. The readers probably take sub-objects by value at several points: a local `ordered_json` set from `j["acf"]` or `j.at("speed")`, a range loop over `checkHeights` or `requirementGroups` that copies each element, or a `get<ordered_json>()`. Copying an nlohmann value is recursive. For a document that comes from a file that is harmless, because the file path rejects deep nesting; the settings loader, for one, refuses anything deeper than 64 levels. A document handed straight to `from_json` never meets that check, so one member nested 100000 deep beside the real keys is enough to exhaust the stack at the first copy of the part that holds it.

The fix is to read every part in place. That means const references to sub-objects, `const auto&` in loops, and lookups that return references instead of values. It works better than adding a depth check to `from_json`. A depth check would need its own full recursive walk, and it would reject documents that are perfectly usable, since the deep part is a key nobody reads. Reading in place costs nothing and leaves unknown keys as they are. `value()` with a default still copies the one value it finds, but only for scalar fields such as `taxi` or `height`, so it probably needs no change. I still need to check every reader, including the error path and whatever logs the failing reader's name, for hidden copies.

For the test I build a document where every level of the profile carries a 100000-deep `x`: the top level, `acf`, `speed`, the one check height, the one requirement group, and the requirement inside it. The deep values have to be built without any copy, or the test itself would crash before it reaches the readers. So `nestedValue` wraps by moving, each object is created with all its keys already present (`x` starts as null), and the deep value is then assigned into the existing key. The comment on that warns that a growing object copies its members. The test then moves the pieces into their arrays. It asserts that `from_json` returns true, that `taxiSpeed` is 12, that there is one check height of 500, one group named "Stable" and one requirement named "Sink", and that no `[ERROR]` line is logged.

I also want to tighten the existing failure-line test. Today it finds the line by the reader's name followed by "(const ", then accepts any line that contains "ordered_json&, bool)) = [json.exception.type_error." and has no "lambda" in it, because the JSON type's spelling in the signature varies with the library. I want the name written as the readers are declared, most likely a fixed string per reader instead of a compiler-generated signature. The test can then require exactly one line reading `[ERROR] JSON exception in (<function>(const ordered_json&, bool)) = [json.exception.type_error.`.

The old check that the name contains no "lambda" goes away. The exact match already rules out a helper's or a lambda's signature, and the comment in the test says the name is the reader's own, not that of a helper inside it. The check that exactly one "JSON exception in" line appears per case stays.

Other callers that pass documents in directly, such as the download and report paths, probably go through these same readers. Any reader that copies before it calls `from_json` still needs a look.